Each importer words a refusal from the database on its own, so the same kind of failure reads differently depending on which import hit it. The fiscal file import should give these refusals in the one wording all imports share, while its messages stay exactly as users see them today.

Today FiscalImport formats database refusals itself with ImportDbErrorText. In lineDbError a non-retryable error becomes a line problem, keyed by the line number plus "Banco", whose text is the bare error text. In importEntriesOnce any other refusal is thrown as an ImportRunError reading "Erro: linha %1:: %2", with the five-digit line and the error text. The SINTEGRA import is moving to entry::RefusalText, which builds "what: text", so this file should use it too. Then the wording lives in one place rather than in each importer's format strings.

To keep the output unchanged, I pass "Erro: linha %1:" with the line as the name. RefusalText adds ": " after it, which gives the same double colon as before. For the line problem I pass an empty name. This depends on RefusalText returning the bare error text when the name is empty, which it is gaining now. The retryable rethrow stays as it is. I still need to check that this file includes the header that declares RefusalText, and whether its ImportDbErrorText include can go. A test should pin both message texts exactly, and confirm that a retryable error still propagates.